The C++ sources are not laid out the way our formatter would now lay them out. Several statements are wrapped at a narrower width than the project allows. The result is noisy reformatting churn whenever someone touches these files. Please bring them in line with the current formatting settings without changing any behaviour.

In map_range_into, the map_piece call runs past the column limit on one line. The panic message, which reports the expected and actual write counts, is split across two lines even though it fits on one at the wider width. The same pattern shows up elsewhere: string concatenations in the argument-binding error helpers, the bind_arguments signature, and long expressions in the search tests. All of these except the map_piece call and the inline_pairs line in the search tests are wrapped for a narrower limit than the one now configured. The fix is to rerun the formatter and accept its output. Hand-editing could easily disagree with the tool and keep the churn going.

This is whitespace and line breaks only. The map_piece arguments, the check of run.filled against n, and the exact panic text all stay the same, so behaviour cannot change. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.